SetControlData and GetControlData accept a null data pointer when the size is zero. That is the usual way to clear a control's text, or to ask only how large the text or selection is. Today those calls still pass the null pointer on to the copy routines, which is undefined behaviour even with a zero length. These zero-size calls should work cleanly while keeping their current results.

Both functions return paramErr only when the size is negative, or when the size is positive and the pointer is null. A zero size with a null pointer passes that check on purpose. For the edit-text tag, SetControlData then calls c->text.assign with the null pointer, and GetControlData calls std::memcpy into a null inBuffer with a length of zero. The selection tag has the same memcpy problem. A zero length does not make a null pointer valid for memcpy, and a sanitizer build would probably flag these calls. I could tighten the parameter check to reject null pointers outright. I will not, because the size query, a null buffer with a zero size that reads back outActualSize, is a normal pattern, and clearing the text with no data should also stay legal.

So I will keep the contract and guard each copy instead. The edit-text read computes the byte count first and copies only when it is nonzero. The selection read copies only when inBufferSize is positive. The write hands assign an empty literal in place of a null pointer when the size is zero. The results do not change: the text becomes empty, selStart and selEnd go to zero, and outActualSize still reports the full text size or the size of the selection record. GetEventParameter has the same null-with-zero memcpy pattern and needs the same guard. Tests should cover three cases, each returning noErr with the right outActualSize: a GetControlData call with a null buffer and zero size, the same for the selection tag, and a SetControlData call with null data that clears the text.